The incomplete-read warning only works with a single failure. A fill that reads several files, keeps going past the ones it cannot read, and collects a cause for each has no way to report all of those causes in one warning. A list's double click that fails to load the chosen record also needs a standard warning. That warning should name the file and the cause, and it should tell the user that the card on screen has not changed.

Today AvvisaLetturaIncompleta takes an exception_ptr and rethrows it. It builds two strings, the full warning text through LetturaIncompleta(e) and the cause through DescrizioneGuasto. The catch-all branch rebuilds the text by hand as kLetturaIncompleta plus kLfCrLfCr plus the cause. It shows the text with AvvisaSopra and returns the cause. Since everything is tied to one exception, a fill that read several files and skipped the unreadable ones cannot report them together. I'm adding an overload that takes a QStringList of causes. It does nothing and returns empty when the list is empty. Otherwise it joins the causes one per line and shows kLetturaIncompleta, kLfCrLfCr and the joined causes in a single warning. The exception_ptr version then only needs to extract one cause and pass it on, so the text is built in one place. This probably means LetturaIncompleta is no longer used here, which is worth checking.

For a double click that cannot load its record, I'm adding AvvisaSchedaNonRichiamata. It puts kSchedaNonRichiamata, kLfCrLfCr and DescrizioneGuasto(e) in a MessageDlg of type Avviso with an OK button, declared in the header next to the constant. The tests should pin down the exact text for a truncated file and for an unreadable record, that exactly one message is shown, and that the card keeps its earlier contents. They should also check the inventory window's count line when nothing could be read.